Project files cannot yet be read through a handle whose file is held in memory. The loader asks the file kit for the file's size, and the kit knows nothing of such handles. Reading a project, and each block header in it, should work the same whether the file is read from disk as it goes or taken in whole first.

ReadProjectBlocks checks the magic and then builds a ProjectLoad from the handle, IFileSize(handle), the objects, the services and the title. ReadBlockHeader in the tagged-block reader also calls IFileSize to check that a header's nbytes fits in what is left of the file. Both calls go straight to the kit. The binary-file layer now hands out in-memory whole-file handles numbered from kWholeBase, far above any kit descriptor. Passing one of those to IFileSize would ask the kit about a handle it never issued, so the size would be wrong or fail. Reads and seeks through the Bin calls already route such handles to memory. Only the size query bypasses that layer.

I'll use BinSize in both places, since its header promises the file's size for any handle and -1 when unknown. That lets these readers drop the kit_files.h include. ReadBlockHeader already rejects a negative size. Whether ProjectLoad copes with -1 still needs a look. A test should load the same project through an ordinary handle and through a whole-file one and get identical objects.